On a slow or busy machine, a perfectly healthy PulseAudio stream gets declared lost. The stream is then torn down and made anew, and the user is told the device went away when nothing did. We want a stream through a working server to stay up, both idle and under heavy CPU load: one playback stream for its whole life, audio at the right level, nothing reported. A server that really dies, or a sink that really disappears (a USB interface unplugged), must still be reported once, promptly, with the library's reason, and leave nothing spinning. The PulseAudio integration tests should prove both.

The PulseAudio tests today start a private server with a null sink through two --load arguments and have no default source. Only two things are exercised: the first start taking the server's rate, and a server killed mid-play being reported within two seconds. Nothing checks that a healthy stream survives. That gap is where the false losses hide. The adapter counts a stream as lost after 500 ms without a good block. RtAudio 5.2's PulseAudio thread, however, can sit in pa_simple_write waiting for room in a playback buffer of up to 2 s. That wait is over a second on an idle server's first write and longer on a loaded machine.

The fix on the adapter side is to raise the stall limit to 5 s. Late blocks over 500 ms count as xruns, which are warnings only. Real losses then have to be recognised from what the library itself says. Its audio thread ends a "read error, " or "write error, " warning with "Connection terminated.", "Entity killed.", "Bad state." or "No such device.", and a match is turned into a disconnect at once. Raising the limit alone would be simpler, but an unplugged device would then take five seconds to surface. The 2000 ms bound the kill test already holds would no longer be met.

For this test file, I need duplex streams to reproduce what the host does, so the server needs a default source. I will move the server setup into a startup script passed with -F. It loads the null sink, sets it as the default sink, and, when asked, loads a 440 Hz sine source at amplitude 1/2 and makes a given source the default. The constructor takes that source name, and an empty name keeps the old behaviour for the existing tests. I will try two sources: the sine source, and the sink's own monitor. With the monitor, echoing the input back would feed the sink with itself, so the callback plays its own tone at the same level instead.

The steady test runs 20 s with the host's 80 ms polling of checkStreamLost, idle and with a busy loop on the CPUs the stream may use. The load starts before the server so both share it. I am assuming the CpuLoad helper exists in the test support code; that still needs a look. The test pins several things: zero losses, no disconnect, no errors other than warnings, the stream still running, and blocks still arriving in the last 5 s. It also checks that pactl shows exactly one sink-input, and that parec on the monitor reads a level within 1 dB of the tone. The first half second parec reads is skipped because it is stale. The test skips cleanly when pactl or parec is missing.

A second test drives the whole host core on a busy machine through HeadlessDriver. Every second it collects the sink-input indices; a recreated stream would get a new index. It requires exactly one index seen over 20 s and no message shown to the user.

The kill test becomes a helper that takes a way to lose the stream and the expected reason. Each disconnect text must contain that reason, and the existing once-only, within-2000 ms and closes-in-time checks still apply. The kill case expects "Connection terminated". A new case unloads module-null-sink with pactl and expects "Entity killed". An ASSERT inside that lambda only returns from the lambda, but the failure is still recorded, which is enough.